The record window's first status panel stays empty, though it is meant to show today's date the way a date panel does. Code that runs a search through the window also cannot tell whether the search failed, found nothing, or found rows, so it cannot act on the outcome. The window's guess at what the caption bar and side borders take from its outer size should also be shared with other windows, not kept private to this one.

Right now Form_Load, once its m_loaded guard lets it through, goes straight into the load steps under the loadErrors policy and never touches the status bar. So panel 1 stays blank. I'll fill it with dates::shortDate(dates::today()) through SetStatusPanel right after the guard. That puts it inside the one-time path, before any step that might fail, so the date shows even when loading hits an error. LayoutRecordForm sizes the window from the screen size minus two file-local constants for the caption bar and the borders. Other windows probably need the same figures, so I'll use shared values in ui and drop the local ones. The numbers and the resize arithmetic stay the same, but the shared header still needs a look to make sure it declares them.

ShowSearchResult already works out whether the query failed and whether it came back empty, and it reports both to the user. It just keeps that to itself. Returning true only when neither failed nor notFound holds gives callers the answer without running the query a second time. The message, the button state and the input locking all stay as they are, so existing callers that ignore the return value behave exactly as before. Still, the header declaration and every override need to change to match. A test should check that panel 1 holds today's short date after load, and that ShowSearchResult returns false for a failing query, false for an empty result, and true when rows come back.